The test bank double that records data reads sizes its buffer to the full requested size before it reads anything. A bank that claims a huge or corrupt DATA size can therefore force an allocation of nearly 4 GiB in tests. The read should instead fail when the bank's bytes run out, without first reserving memory for a size the file cannot hold.

In RecordingBank, the Normal load mode calls data.resize(size) and then a single reader.ReadExact for the whole size. The size comes from the bank file, so a malformed header or a deliberately oversized entry makes the test allocate up to a full uint32_t range before the reader gets a chance to report the short read. I want the reader to be what decides, so I grow the buffer only as far as the bytes actually arrive. I do that by reading in pieces of 64 KiB (1u << 16): clear data, resize by each piece, ReadExact into the new tail, and return the first non-success result unchanged. I use std::min<uint32_t> for the piece size, which needs <algorithm>. I compute offsets as size_t(done) + piece so the addition cannot wrap.

A size of zero skips the loop and returns SN_Success with data empty, as before. A failed piece leaves data partly filled. The caller probably only looks at the result code, but I should check that. A test should pin down two things. A DATA size past the end of the file fails the load with the reader's error instead of allocating. A normal bank still records exactly its bytes.